Playing forwards, each camera's decoder is woken to decode a frame whenever its queue has room. Once playback settles, that means roughly one frame decoded each time a frame goes up. On a machine whose idle cores sleep, a decoder woken once per frame runs on cold caches, and every frame costs noticeably more than it would in a back-to-back run. Cameras should decode forwards in runs that refill their queues, then sleep until the queue has run down. No frames should be dropped, and the cameras should stay in step. A test should show this happening.

Today the decoder loop in Decoder::run decodes whenever m_frames.size() is below queueLimit(). Forwards that limit is kQueuedFrames, which is 6. When playing at rate 1, the queue stays nearly full, so each frame that goes up frees one slot and the decoder wakes to decode one frame. The work ends up spread evenly, one frame per presentation. That is the worst case for a core that drops into sleep between wake-ups: each decode starts with cold caches. Decoding sixteen frames back to back costs about what decoding alone costs. So I want hysteresis: once the queue is full, wait until it has run down to kQueuedFrames, then decode until it is full again.

I'll put the decision in a pure function in the pacing module, decodeNow(queued, limit, burst, &refilling), so the tests can pin it down without threads. Full or over the limit clears refilling and refuses to decode. A camera that is not refilling waits while queued + burst > limit. Otherwise it sets refilling and decodes. A burst of 0 reduces to the old "any room" rule. That keeps backwards playback, landing and paused holds as they are: burstFrames() returns 0 unless the camera is landed, moving forwards, at a positive rate and not held. Forwards, the limit becomes kQueuedFrames + kBurstFrames, so the queue holds between 6 and 22 frames. An easier idea would be to just raise queueLimit, but that doesn't help. A bigger queue still refills one frame at a time once it is full, so nothing sleeps any longer.

There are edge cases. resetForPosition has to set m_refilling back to true, so that after a seek or landing the queue fills from empty at once and doesn't sit idle. If the limit shrinks below what is queued, for instance because the rate changed or the camera was held, the over-limit branch stops decoding. Memory matters too: a queue of 22 decoded frames at full size is costly. So in decodePacket only the first kQueuedFrames get prepare(). Frames further into the run are kept at their sink's size through keepSmall when they are larger, and become pictures when offered. With a deeper queue, giveUpGroup also has to remember the range it gave up (m_givenUpFrom and m_givenUpTo), so frames of that group still held inside the decoder are discarded as they come out. Those fields get reset with the position as well.

The pacing unit test should simulate a queue of 22 with runs of 16. After the first fill, every run should start at 6 queued and end at 21, and there should be at least two runs. A small table of cases covers the boundaries: full; burst 0; one short of full after a run; exactly at the refill point; mid-run; over a shrunk limit; and backwards with the reverse hold's room of 72.

The player-level test should play all cameras at rate 1 for 144 steps of the fake clock and hook each decode to record presentedFrames(). There should be no drops, about as many decodes as frames shown, and only a few distinct presented counts at decode time. One decode per frame would give about 144 distinct counts. Runs of 16 give about nine, so a bound of kSteps/3 leaves room for a busy machine. While in the file, I'll brace the multi-line EXPECT bodies under their if statements.